The test files for acquisition preparation and the neighbouring sources do not follow one consistent layout. Function and method bodies open their brace on a separate line. Some initializer lists and range-for headers run past the line width or wrap awkwardly. Columns in aggregate tables are aligned unevenly. This makes the code harder to read and produces noisy formatting churn whenever someone runs the formatter.

I want these files brought in line with the project's current formatting style. Behaviour, test coverage and expectations should stay exactly the same, so that later functional changes show up as clean, focused diffs.

Right now every free function, test body and multi-line method in this file opens its brace on its own line. That covers `Equip`, `History`, `Prepare::SetUp`, `NewWrites`, `CaptureAndPlace` and each `TEST`/`TEST_F`. The one-line `TearDown` already keeps its body on a single line, so the file mixes two conventions. A few long constructs are also laid out by hand rather than by a consistent rule. The range-for over the eight `DibBuffer**` members in `Equip` breaks mid-list. The `first` vector of expected register writes in `BuffersOfEveryColourTypeAndTheCameraWrites` sits on one very long line. The `bad[]` area table has its second row padded so its columns don't line up with the first.

The cause is probably a formatter configuration that prefers attached braces and a fixed column limit, applied to some of the code but not yet to this file and its siblings. The other affected files show the same pattern. The auto-exposure tests, the frame-conversion tests and the conversion source all use detached braces. The conversion tests also have `case` labels flush with `switch` and a long `if … continue;` on one line. The `GrayParams` initializer in the conversion source has uneven column padding. So I am not fixing one file; I am bringing a group of files to one style at once.

I want the formatter to do this mechanically rather than editing by hand. Hand edits would only move the inconsistency around. A single formatter pass gives me reproducible output that a format check can enforce later. I considered adjusting only the files someone is about to touch. That would leave mixed styles in the tree and spread whitespace noise across future functional changes, which is exactly what I want to avoid.

The risky spots are where reformatting touches data. The `first` expectation wraps into two rows, and the `bad[]` table and `GrayParams` initializer only gain or lose padding. In every case the element order and values must stay identical: the seven register writes in the same sequence, the eight refused areas, and the nine gray parameters in field order. The range-for in `Equip` and in the `FramePath` constructor keeps the same eight buffers. Trailing comments, such as "only the low 16 bits reach the camera" and "odd width: padded rows", must stay attached to the statements they describe even where their alignment shifts. The `continue` in `CheckHalves` moves onto its own line under the `if` without braces, so I need to confirm that still reads as one guarded statement, which it does.

Nothing outside formatting should change. No identifiers, no includes, no expected values and no test names. The other test files and the conversion source get the same treatment in the same pass. Any further sources the formatter would rewrite probably belong in this pass too, but that still needs a look across the project.

For verification, the existing tests are the specification. They must build and pass unchanged, since no expectation is meant to move: the 1224 × 816 frame size, the exposure value of 144578, the register sequences. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.